The tests have two separate recording RTC delegates, one for the simulated engine and one for the Janus engine. They write the same engine callbacks as different event strings: "joined 7" in one and "joinedOf 7" in the other, "firstRemoteFrame 7" against "firstRemote 7 640x480", and so on. A test written against one engine cannot be compared with the other, and any new callback has to be added twice. I want a single recording delegate in shared test support, used by every RTC test, with one event vocabulary. The first local frame should carry its size, as the first remote frame already does.

Right now this simulated-media test pulls its recorder from the plain rtc test folder. That recorder writes events such as "joined 7", "localVideoEnabled 8 0", "firstRemoteFrame 7", "firstLocalFrame 640x480" and "videoSize 7 1280x800". The Janus tests, and the MQTT test that also drives Janus, include a different RecordingRtcDelegate from the rtc_janus folder. That one lives in the testsupport namespace and records "joinedOf 7", "firstRemote 7 640x480" and "offline 7 0", but its first-local-frame event is a bare "firstLocal" with no size. Each engine's suite has drifted into its own wording, so the same callback looks different depending on which folder a test sits in.

I'll keep the Janus version as the base and move it into shared test support so that every suite includes it from one path. It already has the namespace and the richer remote-frame line with the size. The Janus suites use it in more places, so keeping it means fewer assertions to rewrite than if I kept the other one. Its firstLocal entry is the one weak spot, since it drops the size. I'll make firstLocalVideoFrame append the width and height the same way firstRemoteVideoDecoded does. That way the simulated test can still check that the local frame is 640x480. While I'm there, I'll expand the class comment so it says what the line format is for.

In this file, the include moves to the shared location and a using-declaration for testsupport::RecordingRtcDelegate goes next to the other aliases in the anonymous namespace, so the test bodies stay as they are. The expected sequences change to the new wording: joined becomes joinedOf, localVideoEnabled becomes cameraOn, videoSize becomes size, and firstLocalFrame becomes firstLocal. "firstRemoteFrame 7" becomes "firstRemote 7 640x480", so the remote-frame checks now also pin down the frame size, 640x480 in the join and remote-changes tests. Event order must stay exactly as it is. Only the text of each line changes, so a difference in order would point to a real behaviour change rather than to renaming. The audioMuted, videoMuted and offline lines seem to be formatted alike in both recorders, so I expect them to stay the same, but I'll confirm that against the old recorder before I delete it.

One edge case comes from the new firstLocal suffix. The Janus media test asks has("firstLocal"), which probably matches a whole line, and it would stop matching once the size is appended. I'll switch it to count("firstLocal ") with a trailing space and expect more than zero, so it matches any size. Any other exact checks on "firstLocal" in the Janus suites need the same look.

Other files to touch: the rendering test that used the plain rtc recorder needs the new include and the same using-declaration. The Janus engine tests and the MQTT/Janus test change their include path, and the Janus media test also gets the count check above. After that, both old headers can go, and the build files probably need updating wherever they list test sources or include directories.

To verify, I'll rebuild the whole suite and run the simulated, Janus and MQTT tests. The simulated tests are the real check: full sequence comparisons in the new wording, in the same order, with the sizes filled in.